The command-line converter speaks only English. Its help, its usage errors such as a missing destination or an unknown option, and its refusals before converting all come out in English even in a Japanese locale. Yet the system's error texts already follow the locale, and the outcome messages are Japanese. Users who run the converter in Japanese should get the help and these messages in Japanese, worded naturally in that language. Any other locale should keep the current English. Option names, placeholders such as SOURCE and DESTINATION, and file names must stay exactly as typed.

Today every user-facing text in the argument parser is a fixed English literal. The option table holds the help lines. UsageLines and UsageNotes are constexpr char arrays joined around the option list in HelpText. ApplyOption, CheckNames and Parse build their error strings by concatenation, for example "too many names: " plus the count plus the rest, or "empty name given as " plus either DESTINATION or SOURCE. Nothing goes through a catalogue, so the locale that main already sets reaches only the system's own error texts.

I'll route each text through the project's translation layer. There is one constraint. The option table and the usage blocks are initialised statically, long before main sets the locale and loads the user's language. If I translated them at that point, I would always get English. So I only mark those strings with TranslatableText, which keeps them extractable while they still live in the table, and I translate them with Translated at the moment HelpText uses them. Because of this, UsageLines and UsageNotes become const char* const rather than char arrays. The error strings are built at parse time, so they can be translated where they are returned.

Concatenating translated fragments would force English word order on the translation. So each message becomes one whole sentence with numbered slots filled by FilledIn. The count in the too-many-names error goes into {1}, as does the shown form of an unknown option and the long name in "option '{1}' takes no value". The empty-name error splits into two complete sentences, one for DESTINATION and one for SOURCE, instead of gluing a word onto a stem. I also move the blank line at the start of UsageNotes out into HelpText, so the translator doesn't see a bare leading newline that is easy to drop. The tokens the user actually types stay outside translation: --output-dir, -h, SOURCE DESTINATION as a column label, and "--". ShownName and the quoting of an unknown option are untouched, so odd file names still show as before. The names passed to AddOptionHelp stay ASCII, so the column layout of the option list keeps working. Only the description side becomes longer or multibyte.

The same treatment has to reach the rest of the program, or a Japanese user sees mixed languages. That means the "Try '… --help'" hint in run, the not-a-folder and cannot-create-folder refusals, the clash reports in the destination checks, and the invalid-UTF-16 argument message in wmain. main needs to load the user's language along with setting the locale. On Windows it must do this before the arguments are converted, since that loop can already print an error. I'll gather the setlocale calls and UseUsersLanguage into one helper called early from both main and wmain. The build also has to compile a Japanese catalogue next to the program, and the help2man page generation should probably still come out English, which needs a look.

The usage lines remain the start of help2man's page, and the comment should say that each part is translated whole, in its language's word order.

A test should pin down the behaviour by locale. In ja_JP.UTF-8, --help starts with "使用法: korvane-converter-cli SOURCE DESTINATION". In C.UTF-8 it starts with the English "Usage:" line. A single name in Japanese gives exit code 2 with the Japanese missing-destination line followed by the Japanese try-help line. The test should skip when the Japanese locale isn't installed, and should restore the C locale before running the cases.